The screenshot tool always renders the main window's option sets in English, whatever language the desktop is set to. That hides layout problems that only show in other languages, such as longer German labels being cut off. I want the option sets rendered in the desktop's language, for example with LANGUAGE=de. The README's pictures should stay English.

The tool builds a QApplication, parses its options, and then renders either the main window across many option sets or, with the readme option, the pictures for docs. Nothing loads translations, so every rendering comes out in English. That is probably because translations are installed only in the real app's startup path. Right after parser.process, I'll call ui_helpers::InstallTranslations(QLocale()) from the shown_language header, but only when readmeOption isn't set. It has to run after parsing, or the tool can't tell whether readme mode is wanted. It also has to run before any window is built, so the labels come out translated. I'm reusing the app's own helper rather than loading a QTranslator here so the tool shows exactly what users see. I still need to check that the helper falls back to English for locales with no translation. I'll also update the usage comment at the top of the file.

A test or manual check should pin down two things. With LANGUAGE=de, the option-set PNGs should show German text. With the readme option under the same environment, the pictures should still be English.